When two backup runs start at once for the same day's archive, they pick the same fresh archive name, and each clears away the other's fresh archive as a left-over. The second run should instead make nothing, leave the other's files untouched, and fail with a clear message and exit code.

Today RunBackupCore first puts back any profile left aside by a cut-off restore. It then checks BackupRefusal, and if there is no refusal it goes straight on to gather profiles and write the archive. Nothing stops a second run aimed at the same ArchivePath(in). Both runs choose the same fresh name, and each treats fresh archives it finds as left-overs to remove, so each can destroy the other's work. Detecting left-overs more cleverly would not close the race. What is needed is a per-archive turn, taken from p.fs through TakeTurn(ArchivePath(in)) and held in a unique_ptr so that it ends with the run.

I only ask for the turn once BackupRefusal comes back empty. If the turn is refused, the outcome becomes a failure with a new kExitBackupBusy code, which is 32, Windows' code for a file another process is using. The message is a new LogBackupBusy text naming the archive, and that key has to be registered among the added keys and given a built-in default. The working branch must need both no refusal and a held turn. ClientRestart is built as before either way. A test should fake refused turns and check several things: the exit code and the exact log line, that the fresh archive and yesterday's archive are untouched, and that 7z.exe never starts. A later run without the refusal should then succeed, with every turn released.